The circuit window can save and open circuit files, but it cannot produce the calculation workbook for Excel. Today only the command-line tool can do that, with --output or to standard output. Users working in the window want a command that writes the same workbook to a file they choose, suggested beside the circuit file and under its name. Failures should be reported in the usual "workbook not written" message. The window's workbook should match the command line's, so that both give the same figures and layout for the same circuit.

The command line's WriteWorkbook builds the CalculationBook and then does a workaround itself. The library's writer only writes to a file path it is given, so the CLI picks a random name in std::filesystem::temp_directory_path, calls book::WriteCircuitWorkbook on it, reads the file back into a string in 64 KB chunks, removes it, and then either writes the bytes to --output with files::WriteFileReplacing or sends them to out. The window needs exactly the same bytes written to a user's path. Copying that temp-file dance into the form code would duplicate it, so I am moving it into the book library as book::CircuitWorkbookBytes. The path-taking writer becomes a private helper there. With that in place, the CLI's function shrinks to building the book, getting the bytes, and writing them. The <filesystem> and <random> includes leave this file.

The library version keeps the same behaviour at the edges. If there is no temp folder, the error code's message is returned. The temp file is removed whether or not the read-back worked. One small difference is that a failed read-back now reports a fixed sentence naming the temp path, where the CLI used to give strerror(errno). Separately, BookSettings now takes a temperature (celsius) in place of the fluid heading the CLI built with FluidHeading. So the CLI passes options.celsius, and the window passes a temperature only when the viscosity was not typed in. Whether FluidHeading is still used anywhere needs a look.

Tests should pin down that writing to standard output and writing to --output give identical bytes. They should also check that no vendrel-*.xlsx file is left in the temp folder after either a success or a failure. Finally, a failure should still reach err as WorkbookNotWritten, with the file shown as "-" when no --output is given.